Camcorder and broadcast transport streams are handled badly. Some start their clock late, at about 1.47 s. Some carry H.264 that the own reader times wrongly. Cuts of a TS can land on the wrong spot. The tests need real sample files of these kinds so that this behaviour can be checked and held in place.

The fixture header documents which sample files the fixture(name) helper can make with ffmpeg: flashing and beeping clips, trimmed MP4s, a turned phone clip. None of them is a transport stream. The fixes to the identify and build code treat such streams on their own terms. They give the general reader to H.264 in a TS, set the clock start, and force the general reader for cuts and the ffmpeg sound decoders. Those paths need streams that really show the problems. So I add three recipes, flashbeep.m2ts, cam.m2ts and broadcast1080i.ts, and describe them here, because tests call them by name.

The comment has to match the recipes exactly. flashbeep.m2ts is H.264 + AC-3 whose clock starts at 1.47 s. cam.m2ts is a 6 s moving 320x180 testsrc2 muxed the same way, with key frames 0.48 s apart (-g 12 at 25 fps). broadcast1080i.ts is 4 s of 1080i MPEG-2 at 25 fps with MP2. The fixture(name) contract stays the same: fixture() calls ADD_FAILURE and returns "" when ffmpeg cannot make the file. Tests should check that cuts land on key frames, that the clock offset is applied, and that the sound is heard once and not repeated.